The trade screen has to build its own display text, and the results are rough. Roster rows, draft-pick rows and offered items come out inconsistent. Cash typed into a trade is not checked against what the paying team can actually afford. A refused trade gives the user no explanation. A completed trade is not recorded anywhere. In commissioner mode the screen still treats the real user franchise as "our" side, not the team being viewed. I want the trade logic to produce this text, check cash properly, record completed trades and explain refusals, so every screen shows the same thing.

Today this file knows the user side of a trade only through Get_User_Team(). Get_Trade_Team_Index uses it to skip our own team when it picks the default partner. That is wrong in commissioner mode, where the user is acting for whichever franchise VIEWED_TEAM points at. I will add one helper for "the team trading from our side". It returns the viewed team when COMMISSIONER_MODE is on and that slot is a used franchise. Otherwise it returns the user team if that slot is used, and NO_TRADE_TEAM if not. Get_Trade_Team_Index will call this helper, and any dialog that asks the question should call it too, so the two cannot drift apart.

Next come the display rows. A roster row is six columns, each padded left to a fixed width and joined by tabs. The name goes in parentheses when the contract has fewer than two years left, the champion is decided and the team is a franchise (team < MAX_FRANCHISES). That marks a player who is about to expire. Cap impact is the VITAL_CAP_CHARGE, raised to the player's minimum salary when he is within the position quota. It is shown in full dollars (the charge times 1000), with commas and a dollar sign. The rating shows "overall/peak" when the predicted peak is above the overall, and just the peak otherwise. A pick row gives the ordinal of round+1, the year through Get_Draft_Pick_Year and the issuing team's nickname. It returns 0 when Find_Team_Draft_Pick finds nothing, so a caller can stop filling its list. An offered item is a pick label when its index is at or past the team's first empty player slot. Otherwise it is the full name with status suffix and position. Every formatter clears its buffer first, so an empty slot or a missing item gives an empty string, not stale text.

For cash, the step is the inflation-based money step times 1000. A side can offer at most its cash rounded down to a whole step, capped at 100,000,000 and floored at zero, which covers teams in debt. Stepping up or down and typed entry both go through one clamp. That way an arrow click and a typed value can never disagree about the ceiling.

Typed cash parsing needs care. I skip '$', commas and spaces. I accept a single minus only before any digit and reject every other character. Before each multiply I check whether the value would go past ten digits, so a long string cannot overflow int64. A bare "-" is rejected. An empty string reads as zero, which seems right for a cleared box. A negative value parses but is then clamped to zero by the hold step.

Carry_Out_Trade_Offer now tolerates a null offer. On success it also sets TRADE_MADE_FLAG, so the rest of the game knows a trade happened. For a refusal, I reuse the legality check's own message when it gives one. Otherwise I fall back to a fixed sentence saying a roster has no room for an incoming player, so the user never sees a blank reason. Separately, Get_Draft_Pick_Year calls Is_College_Draft_Underway instead of Is_College_Draft_Running. I still need to confirm that the new name is defined wherever the old one was and that the other callers follow.

Tests should cover several points. In commissioner mode, the viewed team must be chosen and skipped by the index helper. The parenthesised name must appear only when every one of its three conditions holds. Cap impact must be raised to the minimum salary. Both forms of the rating column need a case. The cash limit must round down and stay within the cap and the zero floor. The parser must handle "$1,000", "-5", "-", "1-2", letters and an eleven-digit number. Finally, TRADE_MADE_FLAG must be set only on success.